For second-generation in-patient admissions, the statement and LOA screens ignore the primary account, which this generation keeps in slot 13. Slot 3 is treated as if it were the primary and listed first. Choosing the primary company finds no account, and the per-item accounts open on the wrong one (S3 rather than P13). The primary account should come first, followed by the ordinary guarantor slots in their natural order. Per-item choices should only offer slots the master actually carries. This matters because billing should follow the stored split that the statements print.

Today, for the second in-patient generation (kInSecond), the slot reading skips the primary slot entirely and puts slot 3 in front. LoaRules::accountList returns THREE, ZERO, NINE, and accountFor on the primary company returns nothing. ItemAccounts::fillInPatient resolves the opening company to the slot-3 account. The slot-3 special case probably exists because the first generation keeps its primary at slot 3. For the second generation, though, slot 3 is just another guarantor slot. As a result, its real primary at ws.primary = 13 is never offered by LoaRules::accountList or as a payer element.

I want the second generation to read its primary slot first, then slots 0 upward like any other guarantor list. LoaRules::accountList should return PERSONAL, ZERO, THREE, NINE, with the company text trimmed as before. accountFor on PERSONAL should give H1. I'll key the order off the workspace's primary slot rather than adding another hard-coded slot number per generation. That way the rule reads "primary first, then the others" for both generations, and slot 3 loses its special meaning in the second. PayerSlots has to agree with this. Slot 13 becomes element 0 and slots 0 to 9 become elements 1 to 10, so THREE matches element 4, FIVE element 6 and SEVEN element 8. Otherwise the payer elements and the account lists would disagree.

The edge case is the master's capacity. It keeps the primary and slots 0 to 5 only, so masterAmounts has seven entries, and a master match for SEVEN yields nothing, while a non-master match still finds it. Per-item accounts draw from the master, so ItemAccounts for the second generation must include slot 5 and drop slot 7. With slots 13 and 3 both naming MAIN CO, the list should carry MAIN CO twice and then FIVE. The opening choice should resolve to P13, because the primary is read first. Empty slots such as 0 should not appear.

In the tests, I'll rewrite the per-item case to pin the opening account at P13, FIVE resolving to S5, SEVEN not resolvable, and the exact list. The LoaRules test gets renamed and should assert the new ordering plus the primary's account. The PayerSlots test should fix the element indices, the master cut-off and the master amount count. The demo statement-page tests for both generations then probably need a look, to make sure the slot boxes still fit and show the stored split.